The calculator registry does not offer a remaining-balance calculator, so "rembal" cannot be run. Users need to find the balance left on a loan after a number of payments, along with the periodic payment. This includes Canadian mortgages, which compound semiannually.

The kCalculators table lists every calculator by its Entry, ending today with TcbIRR, and the header includes end with SecMor. A name that has no Entry here is never found, so a "rembal" request gets no calculator. Other files probably hold the TcbRemBal class in calculators/Rembal.h. All I need to do here is include that header and append Entry<TcbRemBal>() to the table. I add it at the end because the existing order may matter somewhere, for example in listing or in how SameStem resolves stems, and appending leaves the current entries where they are.

The tests should pin down several things. First, the remaining balance and payment for a simple case. Second, a Canadian run: monthly payments and semiannual compounding, whatever the user picked for PYR or CmpPYR. Third, three refusals. An unknown amortization method is rejected. BalAfter must be less than NumPmts. A "Simple" compounding choice is refused. I should also check that a "rembal" stem does not collide with an existing name under SameStem.